Track operations, storyboard list operations and the edit dialog's button group each keep their own private table of which command does what and when it is grayed or refused. That knowledge should live in one shared command table, so menus, buttons and tests cannot drift apart.

Today the view keeps its own switch of track commands in CKelSBEditView::TrackCommand. The storyboard list keeps a kOperations table, a QuestionOf helper and KelSBListAbilities to gray menu items. The edit dialog has a hard-coded kEnableGroup of buttons that loading disables. These are three copies of one idea. The shared command table in sbedit_commands.h already says which command runs what and when it is refused, so I am folding the others into it. I am removing TrackCommand. The list box will report a gray-state bitmask (nothing above, nothing below, only one storyboard, empty clipboard), and the table's IsGrayed decides from it. The dialog will pick out its button group by a flag on each entry.

The track test called view->TrackCommand directly, and that function goes away. I will route the test through KelSBFindCommand(nId)->pfnRun(*dlg, *view, nId). That runs the operation itself and skips the dialog-level refusals, so the test still checks the operation's own refusals, such as the track-count limit, and keeps checking that refused steps leave no undo trace. A test should still pin down that each track command undoes to the saved bytes and redoes. KelSBFindCommand returning null for an unknown id would crash the test, so each id used must be present in the table.